The statusline editor's inspector is fixed at 320 wide. On a narrow window it takes room away from the lines beside it, so their buttons and fields get cramped. The layer editor's findings column already gives way down to a least width. The inspector should do the same, with both pages sharing one behaviour. Keyboard focus should also scroll into view in any kind of scrolling area, item views included, not only plain scroll areas.

This file defines FindingsColumn, a QScrollArea that prefers 320 wide, shrinks to 180 and expands vertically. The layer editor view then wires it up with setWidget, setWidgetResizable and scrollVertically. The statusline editor needs the same column for its inspector, where today it has a plain fixed width of 320. Copying the class would give two copies drifting apart. So I am moving it into the scrolling kit as SideColumn, with width and leastWidth as public constants, because the statusline page also needs leastWidth as the minimum of its lines area. Here the local class and constants go away, and the side panel is built as a SideColumn around findings_. The transparent viewport and findings background settings stay as they are.

I am assuming SideColumn's constructor does what the old code did: it sets the widget, makes it resizable and calls scrollVertically. I need to check that, so the keyboard focus ring and content-width keeping are not lost. A test should make the page narrow and check two things: the findings column shrinks no further than 180, and the action bar's labels are not cut off.